When a template or macro file open in an editor window is changed or deleted by another program, the window does not notice. It keeps showing stale text, and a later save silently overwrites the other program's work. The editor should watch the files behind its open windows. An unmodified window should reload at once and keep its caret line. A modified window should ask before reloading. A deleted file should leave the window marked modified, as the only copy, and say so only once. A macro file rewritten elsewhere should reload its group and the macro windows on it.

Today CLs_mainDoc::OnOpenDocument reads the file through ReadDocumentFile, decodes it and fills the view. OnSaveDocument writes the bytes out. After that, nothing keeps any link to the disk. Macro windows (ClsMacroDoc) hold a pointer into a tLS_macrobase that the project loaded once, plus macroText_ and macroIndex_. Nothing re-reads a group when its .mcr file changes. So the cause is plain: no one records what the window last saw on disk, and no one watches for a change.

My plan is to record the exact bytes each document last read or wrote. I do that by letting ReadDocumentFile hand back the raw bytes and by calling a single app-level note function, app::NoteDocumentFile, from both open and save. A watcher can then compare the file's current content against that record instead of trusting timestamps. This also keeps our own saves from firing a reload. Editors often save through a temp file and a rename, which replaces the inode, so the watch has to survive a rename. The test writes to ".index.tpl.tmp" and renames it on purpose to cover that case.

Reloading goes through a new CLs_mainDoc::Reload. It saves the caret's block number and the scroll value, reruns OnOpenDocument, and clears the modified flag. It then puts the cursor back on the same block, or on the last block if the file got shorter. A modified window should get the str::AskReloadChangedFile question. Answering No keeps the user's text and Yes reloads. A deleted file gives str::FileGoneFromDisk once and marks the document modified, so closing it prompts a save. Repeat events after the deletion must not repeat the message.

Macros need more. tLS_project gets ReloadGroup, which builds a fresh tLS_macrobase from the same path. If that fails, it deletes the new object and returns the error. If it succeeds, it copies the base name, disables the old object's save with SetModified(-1) so the dropped content is never written back, and swaps it in. Windows on that group then need ClsMacroDoc::Rebind, which points at the new base, clears the cached text pointer and index, and reopens by name. If the macro no longer exists, the window becomes modified. StoreBack then has to create the macro again with NewMacro instead of quietly doing nothing when macroText_ is null. Reloading in place and patching pointers would be more fragile than replacing the whole group.

The test needs to pin down several things. The rename-save reload should leave the caret on line index 1 with no message. A No answer should keep "mine ", and a Yes should load "theirs again" unmodified. The deletion should give a third message that is not repeated after a short wait, and the page should be marked modified. Rewriting deutsch.mcr should refresh the footer window to "new footer", unmodified, and GetMacroIndex should find the new "added" macro in the active group. The waits use QTest::qWaitFor, since the notifications arrive asynchronously.